The clock check's fuzz target has fallen behind the check itself. Host look-ups now have a time limit and report whether the resolver answered. The administrator path now moves the clock by the measured offset instead of asking a server again. Silent corrections are now limited by a daily allowance, and two new outcomes can end a silent check without touching the clock. The harness must build against these interfaces and must hold the check to its new promises, so that random inputs still find any case where the clock is stepped further or more often than allowed.

The harness's fake `Endpoint` still implements `LookUpHost` as a one-argument call that returns the address, or 0 when the name is unknown. Its `Elevation` still records a protocol, an address and a port. After a single elevated call it checks that these match the result's address and protocol. The request it builds sets only `silent` and `notBefore`. When a silent run has set the clock, the check is that `r.offsetMs` lies within plus or minus `kMaxSilentJumpMs`, unless some clock reading came before `notBefore`. The outcome switch has no case for a silent check that ends without confirming the time, or that ends because the step would exceed what is allowed.

The library has changed under it. `LookUpHost` now takes a timeout and an output address and returns an `AnswerStatus`. `SetClockAsAdministrator` now takes only an offset, because the elevated process moves the clock relatively instead of re-querying the server. Silent correction is now governed by a per-day allowance that the request points to. The harness won't compile until it follows these changes, and its invariants describe behaviour that no longer exists.

For the look-up, I keep the fuzzer's endpoint simple. It writes the mapped address, or 0, and always returns `kAnswer`. The unit tests' `FakeEndpoint` already covers a resolver that hangs through `hangingNames`, so the fuzzer doesn't need to drive that path as well. I could also derive the look-up status from the input bytes. That would widen coverage, but it would also make the existing expectations about which servers get asked harder to state, so I leave it out for now. `Close` has a default empty body, so the fuzzer endpoint can leave it alone.

The elevation fake becomes a recorder of `offsetMs`. The invariant changes to match: when the prompt path runs, the offset handed to the administrator process must equal the result's `offsetMs`. That is exactly the promise of a relative move. The surrounding checks stay as they are: elevation happens at most once, only in a non-silent run that met `kNoPrivilege`, and with two "ask" prompts.

For the allowance, each input gets a fresh `SilentCorrectionAllowance` on the stack, and `request.allowance` points at it. Every run then probably starts from a full day's budget and cannot leak state between inputs. I still need to check whether the check accepts a null allowance; if it does, fuzzing that case too might be worth adding later. The bound on silent sets switches from `kMaxSilentJumpMs` to `kSilentDailyAllowanceMs`, symmetric in both directions. The exception for a clock reading before `notBefore` stays, because a clock that cannot be right may still be corrected at once. The unit-test data shrinking from an hour's drift to two seconds, and from 5000 ms to 1500 ms, suggests the allowance is small, but I rely only on the constant.

The two new outcomes each get a case in the switch. Both must come only from a silent run, and the clock must never have been set. This is what the fuzzer should pin down: an unconfirmed or over-allowance result never moves the clock and never appears in an interactive check. Alongside this, a silent step never exceeds the daily allowance except from an impossible reading, and any elevated adjustment carries exactly the measured offset.